When one peer floods the UDP listener while the serial queue is busy, the poll thread stops reading. The socket buffer then fills, and the kernel drops datagrams from every peer, including quiet ones. A single noisy sender should not cost other peers their datagrams. Only that sender's excess should be lost, and memory use must stay bounded.

Today the poll thread waits on a condition variable until fewer than `maxBatchesInFlight` batches are outstanding on the queue. So a busy queue leaves the backlog in the socket buffer. That keeps memory bounded. But once the buffer fills, the kernel drops indiscriminately, and one flooding peer starves the rest. Raising the in-flight limit only moves the problem, because the bound is still per batch and not per sender. Instead I keep the thread always reading and do the accounting per datagram. Under `life->mutex` I count queued datagrams by sender, keyed on the raw address bytes and length, and keep a running total. A datagram over `maxQueuedPerSender` for its sender, or over `maxQueuedTotal` overall, is skipped. The queue task decrements the counts and erases a sender's entry when it reaches zero.

With nothing blocking the thread any more, the condition variable goes away. `stop()` can then just clear `alive` under the outer mutex, and the wake fd still breaks the poll. A batch that ends up empty after filtering is not posted at all. The test should pin down that, with the queue held busy, at most `maxQueuedPerSender` datagrams from one sender get through, that at least one arrives, and that they come in order starting with "datagram 0".